Blend presets that weigh by destination alpha act differently depending on the pixel format. When the window's buffer has alpha bits, which Windows can hand out even when asked for "no alpha", the cleared frame's alpha reads 0, or whatever was last drawn. Without alpha bits it reads 1. Destination alpha should read 1 after every clear, on every pixel format.

Right now GlRenderer::Clear just calls glClear on colour and depth. The constructor does the same and never sets a clear colour, so the default clear value of black with alpha 0 applies. On a buffer without alpha, reads give alpha 1. On one with alpha bits, which ChoosePixelFormat may return, they give 0. Drawing also writes alpha, so an opaque texel with alpha 0 would leave 0 behind. That throws off any preset that uses destination alpha as a weight. I'll set the clear colour to black with alpha 1 once in the constructor and have it call Clear() rather than its own glClear. Inside Clear I'll open the colour mask fully, clear, then close the alpha channel. After that, draws can't change destination alpha, and it stays at 1 until the next clear. I'm not requesting alpha bits, because the OS can't be made to honour that either way.

The masking only works if nothing else resets glColorMask between clears. I still need to check whether the drawing-state push/restore or other callers touch it. The old test expected alpha 0 on alpha-backed buffers, so it has to change. The new test should run on both the default window buffer and an RGBA8 framebuffer. It should check black colour, far depth, and alpha 255 after Clear, and then check that alpha stays 255 after drawing a texel with alpha 0 under kBlendOpaque.